When the game aborts, for example on a failed assertion, nothing useful reaches the game log or standard error. The crash report that a memory fault gets, with its banners and the closing "PROGRAM EXITED WITH UNHANDLED EXCEPTION" line, should be written for an abort too, and the process should exit with code 255. A fault signal that another process sends, such as a kill with SIGSEGV, should be reported as sent by a process rather than as a fault at some address. That way a log always explains why the game ended.

The crash report tests already cover faults, where each kind is named with its exception code, and an exception that nothing catches, which ends with a log line. An abort is not covered at all. A fault signal raised with kill or sigqueue carries the sender's pid in the slot where the fault address would be. A report built on that would name a bogus address. So the crash handlers need an abort text and a format for a signal that was sent. These would sit in the crash texts next to faultFormat and be filled from the engine's strings. The wording I expect in the engine report is "abnormal program termination" for an abort and "SIGSEGV sent by a process" for a signal sent by kill.

At the level of the engine, I want one test with a case table to pin the complete output. The run writes "started", then calls abort() or raises SIGSEGV on itself with kill(getpid()), then parks in pause() so that only the handler can end it. The test should check that the child exited rather than died by a signal, and that the exit code is 255. It should also check that the log, from "started\r\n" on, is exactly the FATAL ERROR banner, the message, the closing dashes and the final unhandled-exception line. Standard error should carry that same report.

Both this test and the lower-level handler tests rely on handling that still needs a look. After an abort on a worker thread, the handler has to write the report and still exit with 255. When a signal is sent, the handler has to tell it apart from a real fault, probably by its si_code, whether it came from kill or from sigqueue. The new test needs csignal and cstdlib.